The audio mixer is not trustworthy for buffers whose sample rate is below the device rate. A buffer at the lowest supported rate, 100 Hz, needs to be creatable and to mix to the expected samples. A buffer playing at a fraction of the device rate also needs to end at the right moment. A looping buffer should wrap to position zero exactly at its end, not one frame late. A one-shot buffer should stop, with a cleared status, exactly when its last frame is consumed. Off-by-one timing like this causes audible clicks and wrong cursor positions for games that poll them.

The mixer tests drive a ManualAudioDevice at kRate and build every buffer through the PlayingBuffer helper. So far every buffer matches the device rate, so resampling and end-of-buffer handling at other rates go unchecked. Two things worry me. The first is whether CreateBuffer accepts a rate as low as 100 Hz at all. The second is whether the position cursor wraps or stops on the correct device frame when one source frame spans several device frames.

PlayingBuffer dereferences the result of CreateBuffer straight away. If the mixer rejects a format and returns null, the test binary crashes instead of reporting a failure. I make the helper return nullptr when creation fails. In the table-driven mixing test I assert the buffer is non-null before using it, so a rejected 100 Hz format shows up as a clean failure attached to that row's SCOPED_TRACE name. The mixer itself probably needs a look as well. Its format validation may set the lower bound incorrectly, and its rate-step arithmetic may lose precision or round badly at such a large upsampling ratio.

For mixing, I add a row with a mono 16-bit buffer at 100 Hz holding two samples of 1000, at zero volume, pan and master. Rendering two stereo frames must yield 1000 in every channel. With a constant signal, any sensible resampling gives the same value. So the row checks that a low-rate buffer is accepted and produces output at all, without tying the test to one interpolation scheme.

For cursors, the existing CursorsLoopAndEnd test already has a 4-frame stereo buffer. I add a looping copy and a one-shot copy of it at kRate / 2, so each source frame covers two device frames and the buffer ends on the 8th device frame. After one further Render(3) I expect the looping copy to report play position 0 and a status of kBufferPlaying | kBufferLooping. I expect the one-shot copy to report position 0 and status 0. The point is to catch an end check that compares after advancing past the last frame. At a rate ratio of exactly one, such a check can look correct while still wrapping a frame late at fractional steps.

I still need to confirm that the renders earlier in the test add up to the 8-frame boundary the comment claims. I also need to check that the mixer's loop and stop logic handles fractional positions that land exactly on the buffer length. That is likely where the fix to the mixer lands.